When the app quits with a sheet open, the sheet should be closed as if the user had cancelled it, so that whatever opened it sees a rejection and cleans up. A sheet is a window-modal dialog that is currently showing. An application-modal alert is not a sheet and is left alone. This behaviour should be pinned by a test in the Qt dialogs suite, independent of any particular pane.

QtWindows offers sheetUp() and endSheets(). Today the only check that they work lives in the tunnels pane test. That test opens the import sheet, asks QtWindows whether a sheet is up, ends it through endSheets(), and watches the door close. That ties the quit seam's rules to one pane's dialogs. I want the pane test to check only what it owns: its sheets are Qt::WindowModal, and rejecting one closes the door. So it stops including qt_windows.hpp and calls reject() on the sheet directly. The rule that "sheet" means a window-modal dialog that is showing belongs next to the other QtWindows dialog tests, and the quit path relies on exactly that rule.

The new test uses a parent widget that is never drawn on screen and builds three child QDialogs: one window-modal that gets shown, one window-modal that stays hidden, and one application-modal alert that gets shown. It should check that the alert alone does not count as a sheet and that showing the window-modal one does. After endSheets(), no sheet is up, the sheet is hidden, and the alert is still visible. Counting rejected signals across all three dialogs must give exactly one. That proves the hidden dialog was not rejected as well and the alert was left untouched. The test hides the alert at the end so the app doesn't keep a modal up. The file needs a QDialog include.